The login, start-up and main-window code still uses form-style class names (frmLogin, frmMain) and PascalCase functions and methods (Main, Init, TryLogin, UserName, PropsString, ParseConnProps, OnNextModal, and Query/Execute/State on connections). This clashes with the Qt APIs they sit beside and makes the code harder to read and search. I want descriptive class names and Qt-style lowerCamelCase names across the app, its helpers and the tests. Behaviour must not change. That includes the texts users see, such as the "调用(Main)出错!" report, and the widget names that tests and help rely on.

The app tests drive the login and start-up through names that follow the old form conventions. A frmLogin is built and set up with Init. The fillLogin-style helper, currently FillLogin, fills cboAcct, txtUser and txtPassword. TryLogin is then called, and UserName, AcctName and PropsString are read back, with ParseConnProps pulling the connection string out of the props. Start-up goes through Main(options), which returns a frmMain pointer or nullptr. OnNextModal intercepts the login dialog. On connections the tests call Execute, Query and State. None of this is wrong in behaviour. It is inconsistent with the camelCase Qt calls mixed in on the same lines, such as setEditText, findChild and windowTitle.

I'll rename the declarations themselves rather than add camelCase wrappers or type aliases beside the old names. Two spellings of every call would keep the confusion alive and double what has to be kept in sync. The classes get names that say what they are: a login dialog, a main window, an account-sets dialog, and so on. Their headers move under ui subdirectories next to the non-UI code. Main becomes a name that doesn't look like the C entry point. Execute becomes exec, matching the Qt habit. Helpers local to each test file also drop their capitals, for example FillLogin, UniqueKey, ModalOpenedBy and the settings helpers in the account-set tests. Tool becomes toolAction so it reads as what it returns.

The delicate part is where names are strings, not symbols. mainRefusedLoginEndsSilently checks the dialog's objectName, so the dialog has to set its objectName to match its new class name. The help tests key their window factories by class name, so the help pages or HelpKey mapping probably key on the same strings and need a look. Child widget names stay exactly as they are, because the tests find them by string: cboAcct, txtUser, txtPassword, cmdOK, cmdCancel and the Status/Dbname/Company/period labels. The Session fields such as gsUserName and gsAcctProps keep their names here too.

User-visible text must not follow the rename. The error report still reads "调用(Main)出错!" even though the function is no longer called Main. The window title, the status panel texts and the settings organisation and application names ("Taxferry", "QOR") stay put, so existing settings files and recorded messages keep matching.

Beyond the login and start-up code, the PasswordStore interface (read/write/remove) changes along with its test double. So do the account-set loaders, the Connection class and every caller of Query/Execute/State. The same goes for the export, import, links and mapping windows that the help and edition tests construct, and for the include paths in every test. The edition test expects the class name of the window ItemMap opens, so that expected string changes with the class. I'll let the compiler find the stragglers. Any lookup by string has to be grepped, because a missed one fails only at run time.

The tests should pin down that nothing moved but names. Login results, the stored password hash and salt, the remembered accounting set and the single-instance activation must behave exactly as before. Connections must report state 1 while the window lives and 0 after it closes. The error texts must stay identical. The objectName check confirms that the dialog's identity string was updated together with its class.